In the tree mutator's remove path, every recursive level returns the subtree outcome and the removed value's guard together in one bundle. The guard then gets moved up through each level of the descent even though only the root needs it. The recursion should report just what became of each subtree. The removed value should reach the top-level remove without being passed along level by level. Observable remove behaviour must not change.

At present `remove_from_subtree`, `remove_from_leaf` and `remove_from_branch` each return `std::expected<DeleteStep, StorageError>`. `DeleteStep` pairs a `DeleteOutcome` with an `std::optional<RawValueGuard> removed`. Each branch level has to take its child's step apart, act on the outcome and move the guard into its own step. `TreeMutator::remove` finally reads `step->removed` to adjust the length and returns it. The guard is only produced at the leaf and only consumed at the root, so carrying it through every frame is needless moving and clutters the branch logic. The plan is to let the root own an `std::optional<RawValueGuard>` and pass a reference down. The leaf fills it, or leaves it empty when the key is absent, and each step returns a bare `DeleteOutcome`. Then `DeleteStep` can go away entirely, along with its forward declaration. A struct that still bundles the two but is built only once would keep the per-level unpacking, so it doesn't help. On an error the guard simply dies with the root frame, as before. The length decrement now tests `removed` directly.

The branch implementation still needs a look. It must forward `removed` to the child call and stop building a `DeleteStep`. Tests should check that removing an absent key returns nullopt and leaves the length unchanged. They should also check that removing a present key through a multi-level tree returns the value and decrements the length.